When a file replacement fails, callers only get a coarse result, so the user sees a vague failure even when the system knows exactly why: a full disk, an exceeded quota, a read-only volume, an I/O error. Callers should be able to ask for that reason and for the system's own wording of it, while existing callers keep working untouched. Separately, if the target's folder is moved or renamed while its file is being written, the write must fail cleanly. The moved folder must not be left with a stray temporary file or a new file, and nothing may appear at its old path.

Today ZELFile_ReplaceContents reports only a ZEL_FILE_WRITE_RESULT. Whatever errno the failing call set is dropped on the way up, so an alert cannot say "No space left on device". Every step of the replacement also works by path. uniqueTempSibling picks a free name with getSiblingFile and an exists() check, and the later steps reopen things by full path: writing, reading back, copyPermissions' chown and chmod, removal, and the final rename. If the folder is renamed midway, the temporary file already made stays behind in the moved folder, because cleanup by path now looks in the wrong place. The target's folder is also made when missing, so a later step could even bring the old path back into existence.

I want to open the target's folder once and do everything about the temporary file relative to that open folder: make it, read it back, set its permissions, remove it. Only the final move goes to the target's path. If the folder has moved, that move fails because the path no longer leads to it. The temporary file is then still found and removed by name in the open folder, so nothing is left anywhere. Checking before each step whether the folder is still there would only narrow the race, not close it. Where the system gives no handle on a folder, the path has to stand in. uniqueTempSibling's exists() probe goes away. A name generator remains, and whether a name is free is settled when the file is created in the open folder. Making missing folders gets its own makeFolder that returns errno, and it treats EEXIST as success when the folder is really there, since someone else may have made it meanwhile.

For the reason, I'm adding an optional int* systemError, defaulted to nullptr, to both overloads, so current callers compile unchanged. It gets the errno of the failing call, or 0 on success or when the system gave none. A small function turns such a number into the system's text. The fault injector needs a way to say which errno an injected failure carries. So it gets a virtual failureError that defaults to 0, and existing test injectors need no edits. Whether the several-file replacement should report a reason too still needs a look.

Tests should rename the folder at each moment: as the temporary file is opened, before the write, once the data is written, and at the replace. Each moment should be tried both with and without an old file. The write must fail, the moved folder must hold only the unchanged old file or nothing, and the old path must stay absent. Another test should check that an injected stage failure reports its error number and that a successful write reports 0.